The discovery task runner keeps its own list of threads with "done" flags and reaps finished ones by hand, much like the worker launcher does. I want this bookkeeping shared, not copied, so that how threads get joined is decided in one place.

Today TaskThreads holds a mutex and a list of Running entries, each a std::thread paired with a shared atomic done flag. run, waitAll and joinFinished are defined out of line, probably in the matching source file, and the destructor calls waitAll. The header comment says finished threads are joined as new ones start and the rest when discovery ends. ThreadLauncher carries almost the same structure with Job and reapFinished, so the pattern is duplicated. I will move it into a posix JoiningThreadSet. run becomes start on the set and waitAll becomes joinAll.

I drop the explicit destructor, so I need to confirm that the set joins its threads when it is destroyed. I also need to confirm it reaps finished threads on start, to keep the header comment true. I use joinAll rather than close, as ThreadLauncher does, because discovery probably starts tasks again after waiting. The out-of-line definitions and the now-unused includes must go. Tests should check that waitAll blocks until every task has finished, that run still works after a waitAll, and that destroying the runner joins tasks that are still running.